The reader benchmark writes its synthetic 1080p test video to one fixed file in the temp directory and never deletes it. When benchmarks from several worktrees run at once, they write over each other's video, which can corrupt results or make runs fail. The file is also left in the temp directory after every run. Each benchmark process should have its own video and clean it up when it exits.

Right now Video() holds a function-local static string. A lambda builds it once: it writes kVideoFrames MJPG frames of the shifted Photo() to temp_directory_path()/"ostrivan-bench-reader.avi" and returns that path. Because the name is the same for every process, concurrent benchmark runs race on one file. Nothing ever removes it. To fix both, I'll turn the static into a small VideoFile object. Its constructor builds a per-process name from getpid() and writes the frames, and its destructor calls std::filesystem::remove. Static destruction at process exit then does the cleanup, with no atexit hook or manual teardown in each benchmark. I pass an error_code to remove so a file that is missing or locked can't throw from a destructor during shutdown. The function-local static keeps the lazy, write-once behaviour the benchmarks depend on.

I need unistd.h for getpid and system_error for std::error_code. This ties the code to POSIX, which is probably fine for where the benchmarks build, but it's worth a check. I append the pid to a std::string instead of concatenating with operator+, because GCC 12 at -O3 raises a spurious -Wrestrict on that kind of concatenation, and I'll leave a comment saying so. There isn't much to test directly. Running two benchmark processes at once should give independent files, and after a normal exit no ostrivan-bench-reader-*.avi files should remain in the temp directory.